When a Python caller passes a swap-conventions argument whose value is wrong, the error does not say which argument caused it. Examples are a tenor in business days, a non-positive tenor, or a negative spot or payment lag. Wrong types already get an "argument '<name>': " prefix, but rejected values do not. Make such value errors name their argument as well, and keep them ValueErrors, so users can tell which input to fix.

Today `argument_error` prefixes a failed load with the parameter name, but only when the pending exception is exactly a TypeError. Anything else goes back untouched. When the in-place reword cannot be done, the fallback always raises a fresh TypeError. So a part loader that throws a ValueError for a bad value never gets named. If I simply widened the type check, the fallback would still turn that ValueError into a TypeError. To fix this I add a `value_errors` flag, false by default so existing callers keep their behaviour. With the flag set, an exact ValueError is also accepted. The fallback then re-raises with the exception's own type. I take a reference to the type before dropping `exc`, since `exc` may hold the last reference. I also reword the comment, because a loader can now be the source as well as CPython's conversion.

The flag belongs to the argument type, not to every call. A generic ValueError from some unrelated loader should not be relabelled. So the binding reads a `names_value_errors` trait through `value_errors_named`. `PartArg` opts in, and the optional and defaulted wrappers pass the trait through. Range checks done after loading, such as `spot_lag`, happen in `construct`. There I wrap `check_swap_tenor` and `check_swap_lag`, which now have to be public, and prefix their messages.

Tests should cover two cases. A bad tenor or lag must raise a ValueError whose message starts with its argument's name. A wrong type must still raise a TypeError with the same prefix.